The stored-picture test for the coloured sample frame fails when the tests run on a renderer other than the one the stored pictures were made on. It should skip there and keep pinning pictures only on that renderer. Pixel-equality checks elsewhere in the GL tests should also stop depending on exact byte equality, so the suite is reliable across machines.

Right now the pin test draws the sample frame twice and requires a channel difference of 0 between the grabs. Then it compares each grab against a stored picture, allowing at most 1 off per channel. The stored pictures come from one particular renderer. Another driver or software rasteriser can legitimately differ by more than that, so the test fails for reasons unrelated to how the display lists are built. Loosening the tolerance would weaken the pin on the renderer that matters. So I will skip only the stored-picture comparison when the renderer isn't the pinned one. That skip belongs after the OV_WRITE_PICTURES branch, so renewing pictures still works anywhere.

The same-run comparisons (first grab against second, compiled against batched) are renderer-independent in intent, but they are written as raw QImage or vector equality. I will put one shared helper, SamePicture, in a shared support header and use it in this file and in the batch, polygon-run and scene-view tests. It probably needs an overload taking width and height for raw pixel buffers. The background counts in the polygon tests check the red and green bytes. I will switch them to red and blue, 51 and 102. The tests should still require exact equality of self-comparisons on any renderer, and only skip the stored pictures elsewhere.